In the MessagePort environment test, the table of port strings and their expected results packs several cases onto each line. This makes individual cases hard to scan, and a new case is hard to add or review. The table should list one case per line, matching the entries below it, with the same coverage.

The test EnvironmentNamesAPortOnlyWithDigitsInRange walks an array of pairs, each holding an environment string and the port it should resolve to. It checks valid values such as "9101" and "65535". It also checks rejected values that fall back to kDefaultMessagePort: an empty string, "0", "65536", a negative number, trailing junk, a leading space, and "4294976397", which is 9101 once cut to 32 bits. The first seven cases sit two lines deep, mixed together. The last two already stand alone, and one of them carries a comment. The layout is inconsistent.

I am putting each pair on its own line, so every case reads on its own and can take a comment like the 32-bit one does. I am not reordering, dropping or changing any case, and the expected values stay the same. The test logic stays untouched, so it should pass exactly as it does now. Nothing else needs to change with this.